When the emulator gets two signals that ask it to close at once, as a logout sends, it can end without writing back its configuration and changed disks. If a dialog is open at that moment (a file chooser, an error box, one of the program's own dialogs), closing the main window deletes the dialog while it is still running. Either way, the main window should be closed exactly once, only after any open dialog has ended, so the program saves what it holds. Separately, in a question whose Yes loses something, Return and Escape should never pick the answer that loses.

Today a signal closes the main window the way its close box does, so the configuration and changed disks get written back. The comment on that path also says that a signal arriving before the program has handled the previous one ends the program at once. A logout sends TERM and HUP together, and a user may press Ctrl+C twice, so exactly the ordinary case falls into the branch that ends without saving. The close can also arrive while a dialog is running its own loop. That dialog is a child of the main window, so closing the window deletes the dialog while its exec() is still on the stack.

My plan is to count the dialogs that are running their own loop. I'll add a small scope object that raises the count for the whole time the loop runs. It goes around the custom dialog's loop.exec(), the context menu's menu.exec(), the message box's exec() and the QFileDialog calls. If a signal asks to close while the count is above zero, I record that a close is waiting and do not close yet. When a scope unwinds and a close is waiting, it posts a retry through Later. That way the retry runs from the event loop and not from inside the unwinding dialog, and it tries again only once no dialog is left.

I considered two other approaches. One is to close straight away and reparent the dialogs, but then the window's own handler would still delete everything it owns. The other is to keep the old rule that ends on a second signal, but then logout would keep losing data. Deferring the close keeps a single path: the same close-box route with the same save, just later. The two signals in a pair have to fold into one close, so the second one must not trigger a second close or a kill.

There are edge cases. Both orders of TERM and HUP, and two INTs, must behave the same. Nested dialogs must only release the close when the outermost one ends, which is why I keep a depth count and not a flag. The dialog also has to actually end so the close can go ahead. For the program's own dialogs, that means the handler seeing a Close event and calling Dialog_End. I still need to check how the file chooser and the message box get brought to their end in this path.

The message box is a separate fix in the same backend. For Yes_No I'll make No the default button, so Return takes No; Escape already maps to No there. For Retry_Save_Discard_Cancel the default becomes Retry, and Escape gives Cancel. Near this code there is also Save As to a path that cannot be written: the question that follows should name the chosen file, not the disk's own file.

The test for signals should open a real window with a menu. It should raise the two signals from a timer inside the dialog's loop, and only once a modal widget is active. Then it checks three things. The close handler runs exactly once, even after extra spinning where a second close would show up. No modal widget is active at that moment. The window no longer exists. The test should run with no dialog, the file chooser, an error box and a program dialog, across both signal orders and the INT pair. For the boxes, the test should send Return or Escape as real key presses to the focus widget of the box on screen, and compare the result with the safe answer.